The tag panel's status texts and the button success texts take a bare integer for the language, so callers write 0 and hope it means English. They should take the app's Language type instead. Separately, the TCP connection log should follow a language switch, like the rest of the UI.

Right now the tag-flow wording helpers, TagFlowTexts::progress and TagFlowTexts::cancelled (and the buttons' success texts), take an integer language index. This test's tag-time case passes 0 to mean English. That index is easy to get wrong and says nothing about which language it means. The Language enum already exists and is what setLanguage uses elsewhere, so I'm switching these helpers to take a Language value rather than keeping the int and adding a wrapper. Every caller has to follow. Here that means the expected waiting and cancelled texts. In the other test it means button.success. Production call sites still need a look.

Nothing about the test's meaning changes. It still waits for "C" to be sent, checks that the panel message starts with the English SettingTranslated text minus its last two characters (probably a changing suffix), then cancels. After that it checks for a Cancelled status, the "E…X0000" command and the English cancelled prefix.

The connection log work goes alongside. The log keeps events rather than finished strings, so its lines can be re-rendered when the language switches.